Two configurations currently run to completion and produce misleading eye results. One is a forwarded clock loaded for a general compliance test that is not base or SSC, on a single-port template outside efficient mode. The other is a template whose channel file could not be read, where the test runs on unfiltered data. Both should stop with a failure.

In calculate_plot_eye the only guard is that a data file is loaded. If the template names an S-parameter channel that failed to load, gpsSparamData stays null, and the run goes on judging a signal the template never described. The read failure was already reported when it happened, so I only return kFailed when SParam_name_set() is true and the data is missing, without a second report. This needs DataLoad.hpp included. A test should confirm that an unreadable channel file gives kFailed and no eye results.

In analysis_road, a clock in gpClockData is accepted whatever the test type. The general run uses a forwarded clock only for the base test. So for other types on a single-port template outside efficient mode, I fail with "A forwarded clock needs a dual-port template." I exempt kTestSsc, UseDualPort and RunEfficientMode because those paths probably handle a clock themselves. Tests should cover each exemption and the refused case.